The exchange monitor window opens at a fixed size, wide enough for 200 digit widths and tall enough for 30 text lines. On a laptop screen that is larger than the display, so part of the window is off-screen. It should open no bigger than the screen and let the byte grid scroll sideways instead.

Today the ExchangeMonitor constructor calls resize with the width of the '0' glyph times 200 and the font height times 30. Nothing checks the display, so on a small or low-resolution screen the window runs past its edges. The title bar or the close button can end up out of reach, and a screenshot of the window may cut off. Shrinking the font or lowering the column count would hurt wide screens. I would rather keep the wanted size and clamp it with boundedTo against nine tenths of the current screen's availableGeometry. That size excludes taskbars and leaves a margin. boundedTo only makes the window smaller, so large monitors still get the full 200-digit width.

this->screen() could in principle return null, for example when no screen is present or on some offscreen setup. In that case I keep the unclamped size rather than crash. This needs the QScreen include. The grid is a QTableView, so it probably scrolls horizontally once it is narrower than its contents, but that is worth a look. A test should check that the resulting size never exceeds the available geometry and still equals the full wanted size on a large screen.